Two tests check that rows placed 0.1 m apart in a side table keep their texts clear of each other, one for groundwater levels and one for samples. They repeat the same setup, data loop and check at 1:100 and 1:200, and differ only in the table, the inserted values and the column that is switched off. I want a single test that covers both kinds of row, so a fix to the shared logic happens once. A failure must still show whether groundwater levels or samples broke, and at which scale.

Today there are two tests, CloseGroundwaterLevelsKeepTheirTextsApart and CloseSamplesKeepTheirTextsApart. Each one builds a TestServices and a Testumgebung, takes the shared connection, deletes the rows of ID 1 from its table (E3 or E4), inserts six rows 0.1 m apart and calls pruefen at scales 100 and 200, expecting no findings. The groundwater test calls pruefen(1, ma). The sample test calls pruefen(1, ma, "KVV") to switch off the grain-size column, because that column draws the same sample rows at their depths and would mix its own texts into the check.

Everything apart from the table name, the INSERT statement, the per-row values and that optional column is copied. I want one test, CloseRowsKeepTheirTextsApart, that runs through a small array of cases. Each case holds the table name, the INSERT text, a callable that builds the parameters for row i, and the column to leave out. The per-row values are the part that really differs: E3 gets GTYP alternating 1/2, TGW from 2.0 upward and a GWDATUM string, and E4 gets GUETE as a string cycling through 1 to 3, TUKP from 0.5, a BEZ like "GP n" and ENTVERF alternating 0/1. A lambda returning db::Params keeps each case's values next to its statement. I store the lambdas in std::function, which means including <functional>. A plain function pointer would also work because the lambdas capture nothing, but std::function reads more plainly. I still need to confirm that db::Params is the type execute takes, because today both calls pass a braced list straight to execute.

I also considered a value-parameterised gtest with TEST_P and INSTANTIATE_TEST_SUITE_P, which gives each case its own name in the report. For two cases that adds a fixture class and more ceremony than it saves. The loop inside one test is enough as long as the failure message names the table, so I prefix the message with f.tabelle before the scale.

The environment has to stay isolated per case. I construct TestServices and Testumgebung inside the loop body, so each case gets a fresh set exactly as the two separate tests did. The DELETE is built from the table name with arg, and since the name comes from a fixed literal in the test there is nothing to sanitise. Without the DELETE, rows from one case would not leak into the other anyway, since they use different tables. I keep it so that each case starts from a known state.

For the groundwater case the column to leave out is nullptr, which is meant to reproduce the old two-argument call. I need to check pruefen's signature: the third parameter is probably a const char* that defaults to nullptr. If it is a QString or similar with a different default, passing nullptr might not mean "nothing off", and I would have to adjust either the call or the case.

The new test pins down the same things the two old ones did: for both row kinds, at both scales, every row's texts stay clear of the row before. The comment above the test merges the two old explanations, including why the grain-size column is off. Any CI filter or documentation that names either old test by its name probably needs updating, and I should look for such references.